The digging tests are flaky on a loaded machine. When a test holds a direction and strikes cell by cell, a strike can stay down far longer than intended, because the key is let go only by a later action. A strike held past the miner's fall charges and strikes again on release, so the pit ends up a cell too deep and the test fails. Each strike should count as exactly one strike, however slow the machine is.

Right now holdWhileTapping and the loop that taps until the miner passes a reached place both strike through holdKeys with TapTime, a tenth of a second of the game's time. Going by the old comment, that presses the key, holds it, then lets it go in a later step. On a busy machine that later step can be kept waiting, so the key stays down for real wall time that the game also counts. If the miner falls into the cell during that time, the still-held strike charges again and fires when the key finally goes up. The pit goes one cell deeper than the test expects.

A shorter TapTime would not help, because the delay comes from the gap between two separate actions, not from the length I ask for. So I want press and release to happen in one xdotool action. "key --delay 0" does that, with no pause between the two. I'll put that in a small tap helper that sends it through onGameWindow, expects it to succeed, and then calls waitUntilTaken with 0ms so the game has seen the key before the test moves on. Both tapping sites will use tap, and TapTime goes away since nothing reads it anymore. holdKeys itself stays as it is for other callers. The comment on holdWhileTapping should stop promising a tenth-of-a-second hold.

One thing to check is that a zero-length press still reaches the game as a strike. The waitUntilTaken call is meant to cover that. The existing dig tests should pass unchanged, with the expected pit depth, even under load.